The plan window's Save dialog opens wherever the previous drawing's path points, which can be back on the card, or in no sensible folder on first use. The drawing save should behave like point export does: first in Documents or home, then in the folder the last drawing went to, offering only the last file's name.

Today PlanWindow::saveButtonClick hands its saveDialog settings straight to prompts_.saveFile. The stored fileName is a full path, so the dialog follows that earlier file's folder, and when there is none it has no considered start folder. PointOutputWindow::writePointFile already solves this inline. It copies its settings and fills initialDir from startFolder(FileKind::kExport, true, imagePath) only when the window names no folder. It strips the fileName to the bare name, copies back fileName and filterIndex on success, and calls rememberFolder. Rather than paste those steps a second time with kDrawing, I'm moving them into a helper in DialogFolders next to startFolder and rememberFolder. Both windows then call it, and the export behaviour stays the same.

The header needs ui/Prompts.h for Prompts and FileDialogSettings. PlanWindow needs the include, and it passes imagePath_ converted from std::string. A test should clear the "folders" settings group first. It should then check that the first drawing dialog starts at startFolder(kDrawing, true) with the default name. It should also check that the second dialog starts in the folder the first file was saved to, offering just "plan.png".